Building the pinch matrix model slows down badly on large heat exchanger networks. For every cold and every hot stream, the stream energy balance step goes through the whole list of exchangers and the whole list of heaters or coolers. The time spent therefore grows with streams times units. We want the balance rows built in time roughly in line with the network's size. The rows themselves, their order, and the order of entries in each row must stay exactly as they are today, so that model results do not change.

Today `GeneratePinchMatrx::BuildModel` handles cold streams first, then hot streams. For each stream it calls `ends(s)`, which adds the fixed start and end temperature rows. It then loops over all `E` exchangers and adds `duty0 + i` wherever the exchanger's `coldStream` (or `hotStream`) matches the stream id. Next it loops over all `H` heaters, or all `K` coolers, and adds `heater0 + h` or `cooler0 + k` on a `processStream` match. Last it adds `rhs` with `s.TotalLoad()`. That is one full scan of the unit lists per stream, which gets quadratic on big networks.

My plan is to group unit columns by stream id once, before the stream loops. There will be two maps, one for hot streams and one for cold streams. Each exchanger adds its duty column to both maps under its two streams. Heaters go only into the cold map and coolers only into the hot map. Each stream's balance row then just reads its own list from the map. Keeping hot and cold apart matters, because a hot and a cold stream could share a numeric id, and one shared map would mix their units. I fill each map with exchangers first, in index order, then heaters or coolers in index order, so every row gets its columns in the same order as before. The two stream loops keep their order: cold, then hot. A stream with no units gets no map entry, and its row still holds only the `rhs` load, as it does now. Because the two loops now do the same work, I fold them into one lambda that takes `const StrmInfo&`.

That lambda forwards a `StrmInfo` to `ends` and calls `TotalLoad()` and `streamId` on it. I still need to check that `ends` accepts the base type. I also need to check that `TotalLoad` on `StrmInfo` gives the same answer as on `ColdStrmInfo` and `HotStrmInfo`, and is not hidden by a different derived version. If either is false, the output changes without any error.

A test should build this model for a network with several exchangers on one stream, a heater on a cold stream, a cooler on a hot stream, and a stream with no units. The row list, column indices and right-hand values should be checked to be identical, in order, to today's output.